The placeholder human, elf and orc figures that the asset generator writes do not fit how the client draws actor models. In game they come out about two fifths of an actor's size. Their feet stand at the model origin, so they float above the ground, because the client raises the origin above the actor's feet. They also face a quarter turn away from the actor's heading. The generated figures should stand on the ground at full actor size and face the way the actor moves, with their idle and walk animations intact, so placement and movement can be judged by eye.

The generator lays out each figure in model units. The feet are at y = 0 and the height is about two units (2.0 for hum, 2.1 for elf, 2.2 for orc), with a shoulder width scale near one. Boxes, bone offsets and mount offsets all go through `scaled`, which multiplies x and z by the width and y by the height. The layout faces +z, with the left hand at +x. The animation tracks rotate joints about x through `about_x`, and translation tracks add `v * f.height` on y to the bone's rest offset.

The client sees this differently. It draws the model at 0.2 × the actor's size, so five model units make one full actor. It also puts the model origin above the actor's feet by the race's origin offset, which is 3.125 model units for these races. The feet therefore have to sit 3.125 units below the origin, and a figure of about five units fills the actor. The client's forward for actor models is +x, not +z. These three mismatches cause the wrong size, the floating figure and the sideways facing.

I'll scale the figures up: heights of 5.0, 5.1 and 5.4, and widths of 2.5, 2.06 and 3.2, keeping roughly the old proportions between the races. I'll add a constant for the feet at -3.125. The lowering must only apply to absolute points of the bind pose. That means the box corners and the root bone's translation. Child bones and mounts are offsets from their parents, so they only get scaled. A small helper picks placed or scaled depending on whether the joint has a parent. `bind_positions`, the node translations and the rest value in the translation tracks all use that helper, so the skin and the animation agree on one bind pose.

For the facing, I could add a rotation on a wrapper node, or I could bake a quarter turn about y, (x, y, z) → (z, y, -x), into everything written. Baking keeps the joint hierarchy and bind positions as they are, and needs no extra node that the client might not expect. The baked turn has to reach every written vector: vertex positions, normals, bone and mount translations. It also has to reach the rotation axis. A rotation about the layout's x axis becomes a rotation about the written model's -z, so the quaternion changes from (sin, 0, 0, cos) to (0, 0, -sin, cos). The turn is a proper rotation with determinant +1, so the face winding built in layout space stays outward after turning. Translation tracks only add height on y, and the turn leaves y alone, so they are correct once their rest value is turned.

Some edge cases need care. The box loop lowers the corners before it turns them: `placed` runs on `box.lo` and `box.hi` and `turned` runs per vertex. Normals are directions, so they get turned but not lowered. Mounts are children of bones, so they get turned and scaled but not lowered. Any inverse bind matrices or joint-space data built from `bind_positions` should pick up the new positions automatically, but I still need to check that nothing else calls `scaled` on an offset directly.

A test should load each written figure and check these points: the lowest vertex y is -3.125, the highest is -3.125 plus the figure's height, and the chest-forward side lies along +x with the left side toward -z. It should check that the root joint's translation includes the feet offset and that child joints do not. It should also check that a walk-cycle rotation quaternion has its axis on z, with x and y components zero.